Layout and preprocessing failures are reported as bare negative integers. The failing command's name and line are left in shared fields on the State, which later steps can overwrite or drop. Callers need the failure itself: its code, its command name and its source line, returned with the result. That way errors are reported accurately and tests can check them directly.

Today MakeWordLineList returns an int: the height used, or a negative error code. lines::Fail stores st.errorLine and st.errorName as a side channel, and ResetForPass carries errorLine across passes by hand. I am changing MakeWordLineList to return Result<int>. Fail records a Failure on the SourceCursor, and the entry point returns either the height or that failure, with its code set from the negative return value. ReformProc likewise returns a failure that carries its code and line. I prefer this to keeping the int and adding getters, because the failure travels with the call and no shared state can go stale.

Every caller has to change. TextDraw checks !made and passes made.failure() on to ReportLayoutFailure. MakeMiniPage reads *made only after the check. The benchmark discards the value with (void). Fixtures that still compare integer codes use ValueOrCode. In these kinsoku tests, ASSERT_GE(…, 0) becomes ASSERT_TRUE(….ok()), and the second still checks that "。」" carries "え" onto the next line.